Listing or transferring many small files is slow because replies on the control connection are read one byte at a time. Reading should be faster, but active-mode waits must still end at once when the server has already answered, and still accept a data connection that came with that answer.

Today acceptDataConnection polls both the listener and the control socket until a deadline set from acceptWaitSeconds. It stops when the time left reaches zero or below, and it treats control readability as the server's answer, for example a 425. Once control bytes are received in bulk into a buffer, a whole reply such as "150 … 425 …" can already sit in controlBuffer_. The socket then shows nothing readable, so the loop would wait out the full deadline even though the refusal has arrived.

I check controlBegin_ < controlEnd_ once before the loop. When a reply is already buffered, I force the poll timeout to zero instead of breaking at once. That way a connection that is already pending is still accepted, which covers a server that connects, sends its data, and only then sends 150 and 226. The break condition then has to let a zero wait through only in that case. I still need to check that the rest of the loop ends when that zero-wait poll finds nothing, rather than polling again. Alongside this, the buffer is reset in setControlSocket and close, and waitReadable reports buffered bytes. Tests should cover 150 and 425 arriving together with no connection: the list fails and the session stays alive. They should also cover data sent before 150 and 226: the list returns its one entry.